Two test fixtures, MakeAndVerify and PackTool, each carry an identical copy of the code that starts a sound-only engine in a temporary app folder, runs the game's pack check on a work-folder pack, and unloads the engine. Keep one copy so the fixtures cannot drift apart.

Today MakeAndVerify::Report and PackTool::Report are word-for-word the same. Each makes a TempFolder for the app, starts a tovak2d::Engine with Tovak2D_Start_OnlySound, builds a tovak2d::Extra, and calls varnel::packs::CheckPack with "Z:" plus the pack path, "~t-" and the app path. Then it unloads the engine and returns the report. Any fix to the engine setup has to be made twice.

The shared pack test header already holds TempFolder and the other helpers both fixtures use. So I'll put a free inline function there that takes the full pack path, and make each Report a one-line call with work / pack. I keep Report inside the fixtures so the test bodies stay the same. The header then needs PackCheck.h, Engine.h and Extra.h. At the same time I'm pointing ReadFile and WriteFile at the testsupport versions from TestFiles.h instead of keeping local copies. No new test is needed, because the existing pack tests should pass unchanged and that shows the check behaves as before.